The helpers that kill a process or ask it to end each carry their own copy of the pid range check and the raw signal call, next to a general stop-signal routine that does the same job. Forced and polite stops should follow one shared path, so pid validation and signal sending behave the same everywhere.

Right now `kill_process` and `ask_process_to_end` each return early when the pid is 0 or larger than the maximum `pid_t`. Otherwise they call `::kill` with SIGKILL or SIGTERM. Just below them, `send_stop_signal(pid, StopSignal)` returns a `Result<void>` and is meant to do exactly this. So the same check exists in three places, and a fix made to one copy (for example, treating ESRCH as success) would quietly miss the others.

I'll reduce both helpers to thin wrappers that call `send_stop_signal` with `StopSignal::Kill` or `StopSignal::Terminate` and discard the result with a `(void)` cast. That keeps their void, fire-and-forget signatures, so callers don't change. I still need to confirm that `send_stop_signal` applies the same pid 0 and overflow guards and maps the two variants to SIGKILL and SIGTERM. If it rejects those pids as errors rather than ignoring them, dropping the result keeps the old silent behavior. It is defined below its callers, so I should check that a declaration is visible first. Tests should pin down that pid 0 and out-of-range pids send nothing, and that a live child receives the expected signal from each helper.